The picture benchmarks and tests can only produce JPEGs with half-size chroma (4:2:0), because that is all Qt's writer writes. Cameras and editors at top quality write full-chroma (4:4:4) files, which carry twice the coefficients. We need test files of that kind so memory budgeting for progressive JPEGs is exercised against them.

Today the test helper EncodedPicture only goes through Qt's image writer. It can set quality and progressive, but for JPEG it always yields 4:2:0. That means every progressive JPEG the benchmark builds has the smaller coefficient footprint. The decode's work limit is never tested against the heaviest real files. I want a layout case, distinct_progressive_444, whose 8192 x 8192 pictures hold roughly twice the coefficients of the others. Loading it should show whether the ceiling still leaves room for the program's own memory.

Qt gives no way to set sampling factors, so for this one case the helper has to call libjpeg directly. The steps are: RGB888 scanlines, every component's sampling factors set to 1, quality -1 mapped to 75, and jpeg_simple_progression when progressive is asked. I add a chroma parameter that defaults to Halved. Existing callers then keep Qt's path unchanged, and Full takes effect only when the format is "JPEG". The header needs the enum and the new default argument. The build also needs jpeglib linked into the test helpers.